Several test files and one source file have lines longer than the project's column limit. The longest are the map initialiser of planted history files, a ReadRegString call, long EXPECT lines, a function declaration and the condition in RepairHistoryBase. There are also brace initialisers the formatter would lay out differently. Running the formatter over the tree therefore shows noise, and real edits get mixed with reflows. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later diffs stay clean.

In the stored-history-name test, the `planted` map is aligned under its opening brace, which pushes its entries far to the right. The call that reads "SearchHistoryFile" from the search's key runs past the limit on one line. The aggregate for the NNTP kind packs its four string fields onto one line ahead of the lambdas. Similar overlong lines sit in the AV set test, the kill test helpers and the `RepairHistoryBase` condition that checks the base against the kind's cache folder. Nothing here is wrong logically; it is only formatting drift.

I will reflow rather than rename or restructure anything. Breaking at the logical operators keeps each operand of the "Cache" prefix check and the folder/".." check readable. Breaking the map initialiser after its opening brace puts each file suffix on its own line. For the NNTP aggregate, the formatter puts one element per line once the list breaks, because a lambda follows. I will follow that rather than hand-tune it, so the next formatter run leaves the file alone. Each test lambda and each assertion body stays the same.

Since only whitespace and line breaks change, the existing tests are the check. They should compile and pass unchanged, and the logged message "History file name outside the cache replaced" keeps its exact text. Running the formatter again afterwards should produce no further edits. I still need to check the rest of the tree for other lines over the limit, so this pass is not yet complete.